Saving a Book is slow. Before the copied items of each Directory go into the new file, they are checked for damage one after another, and this work could be done alongside the write. A save also only refuses a target that another process holds open. The target can still be swapped out or claimed by a second save of the same path while the write is under way. Saves should be faster, and the target should stay claimed from the start of the write until the final rename.

Today `verifyDirectory` takes only an index and a report callback, looks up the node in `tree_`, checks every item kind, and decodes into a sink that always accepts. A save that wants to check just what it copies, and do it on a worker thread, has nothing to call. So I'm splitting out `verifyItems`. It takes a `DirectoryRecord` directly, so a snapshot works, plus a `StoredItems` mask with every field defaulting to true, plus an optional `std::atomic<bool>` stop flag. The discard sink returns false once stop is set, which cuts long decodes short. `verifyDirectory` becomes a thin call with the full mask. `copyPage` has to take the record instead of the index. The call is only fine on a thread while nothing appends to the Book or saves it, and the comment has to say that.

For the target, `refuseHeldTarget` only refuses. Instead I want `claimTarget`, returning a `TargetClaim` that is held until the commit, which then goes through `commitClaimed`. This matches what the Reader build does with `TargetClaim::take`, and a refusal is told to the user. Tests should cover four things. A damaged item is still reported by name. A stop request ends the check without reporting damage. A masked-off item kind is skipped. A second save to an already-claimed target is refused.